The work log, and rebuilding a grid from a log, need a whole FlexGrid even though everything the log records happens in the grid's model. Any code that only has a GridModel cannot record or replay a log, and the log format code depends on the view class. The log should record and rebuild a bare GridModel. Format captions, sorting and the other edits should be changes the model itself makes. Logs written by earlier versions, which store a format text as one record, must still replay with the same captions and alignments.

Right now the test builds a FlexGrid, hands `grid.model()` to WorkLog, and rebuilds into fresh FlexGrids through `WorkLogFormat::rebuild`. The log observes the model, but replay writes through the view. Several operations also exist only on FlexGrid. `setFormatString` parses the captions and measures each width with `measuredWidth` in the grid's `font_`. Sorting goes through `setSort(mode)` after placing Col, ColSel, Row and RowSel, so a sort is a matter of cursor state as well as data.

The plan is to move format parsing into the model as `GridModel::setFormatString(format, font)`. It splits the text at the first ';' and at '|', keeps at most `maxCols` captions, and grows the columns if needed. For each caption it applies the alignment set by '^', '>' or '<', and a width in twips from the font plus twice `textMargin`, then writes the caption into row 0. FlexGrid then simply forwards with its own font. Because the model applies this as ordinary alignment, width and text changes, the log no longer needs a format record of its own. Once that holds, WorkLogFormat can use `GridModel::maxRows`, `maxCols` and `FixedRows`, and `restoreSnapshot` and `applyOne` can take a GridModel. FlexGrid also drops the thin `setCols`, `AddItem` and `setColPosition` wrappers, so callers use the model for those.

Older logs hold a format text as a single record of kind 9: the UTF-16 text after its length in bytes. I cannot drop that kind, or an old log would stop rebuilding at that step. The reader therefore keeps a path that replays it as it was then. It needs some font and has no view, so it measures in a new grid's font. Widths from an old record may differ a little from what the old program showed. Captions and alignments must come out the same.

The test changes with this. The string-keyed switch in `changesReplayOnTheSnapshot` calls methods that now belong to the model or have a different form. Rather than keep the names and the if-chain, I will make the data column a `std::function<void(GridModel&)>` declared as a metatype. Then each row carries its own change next to its name. "sort" becomes `sort(1, Rows() - 1, 0, 0)`, probably rows 1 to the last over column 0. "format" passes an empty font. That format has eight captions against the seven columns `fill` sets up, so it also checks that the columns grow. In `longLogBeginsAgainWithNothingLost`, the four cursor calls and `setSort(1)` become one `sort` call over column `step % 2`. That keeps alternating the sort column at each step.

For the old record, the test should build the bytes by hand: a kind byte of 9, a quint32 byte count, then the UTF-16 of ">Старый|^формат". It writes the count in the machine's byte order, and I need to check that this matches how the reader takes numbers. The test wraps the record in a Changes frame after the two-step log and rebuilds. It must pin three batches replayed, "Старый" as the caption of column 0 with the '>' stripped, and column 1 centred.

The rest of the test must keep holding against a GridModel. Each change must alter the contents. The rebuilt grid must equal the live one with one batch per step. A refused batch must not count. Every cut of the file must give either the snapshot or the state after the first step. In the long log, the restart after `restartAfter` bytes must still read back all 40 steps and rebuild to the same contents.